The search box's F3 should wrap from the last match back to the first instead of stopping there. A filter run with a status-only criterion should narrow the current filtered result rather than start again from every entry.

In the find-box test, Return moves from "Alien" to "Alien 2", the last of the matches. Pressing F3 at that point should wrap to the first match, so the Label1 caption reads "Alien" again. I make find-next cycle through the matches so that F3 never dead-ends. Clamping at the last match is the simpler option, but it makes F3 useless once the user reaches the end. Wrapping also has to keep working when there is only one match. Escape should still clear the box afterwards.

For filtering, the first run leaves a result that holds "Alien" but not "Alien 2". A second run, with the filter cleared and only FilterStatusOn set, should apply to that result and not to the whole collection. Where the filter code picks its source set still needs a look. The test should wait on state.pending.filter going false and then check that the window's titles are exactly "Alien".